On the printed simulated chart, the time labels and zone names come out twice at the same spots, once from the grid and once from the simulated chart's own pass. The two renderings of a glyph do not line up, so the words look smeared and appear twice in the PDF text. Each word should appear once.

Right now ChartDrawer::drawTimeGrid always draws t.labels and t.names along with the grid lines, boundaries and set-points. ReportView::DrawTimeGrid calls it whenever the dc has a painter. For a simulated run, the simulated chart also draws the same labels and zone names again, in the report's fonts, at the same places. So the text comes out twice and the copies do not coincide. I would rather not drop the simulated pass's texts. That pass owns the report fonts, and the grid lines and set-points still have to come from the shared drawer. So I'll add a ChartOptions switch, defaulting to true so other callers are unaffected. It gates only the two text draws. ReportView sets it to !state.simulation.

A test should build a simulated run with zones. It should render the PDF and count words: "Z1" and "Z2" once on the chart's own line, since the set-point table below the chart names the zones again, and a time label such as "0:1:30" once anywhere.